Opening a netCDF-4 file whose variables sit inside groups goes wrong in a confusing way. If every variable is in a group, the open fails with a message suggesting the file may not be netCDF at all, as though it were damaged. If the file has usable variables at the root and more in groups, the root opens but nothing says the grouped data was skipped. The refusal should name the groups that hold variables, and a successful open should report which groups it left unread. Groups that carry only attributes should not be mentioned.

As I understand the open path today, only the root group of a netCDF file is inspected. When the root has no variables, or only dimensions, the loader finds nothing to build a grid from, and it falls back to its generic failure with the "Possibly not NC file" wording. That is misleading for a valid netCDF-4 file whose data just lives in /forecast and deeper. For a file with a proper lat/lon grid at the root plus groups, the open succeeds on the root and the groups are silently ignored. So there are two gaps: a wrong error in one case and missing information in the other.

What I want is a walk over the group tree after the root is opened. It should collect the full paths of groups that contain at least one variable, in the order they appear, nesting included, so a file gives "/forecast, /forecast/surface". Groups holding only attributes, like a provenance group with a source attribute, contribute nothing readable and must be left out. If the root yields no variables but such groups exist, Initialize returns -1 with an ErrorMessage that lists the groups in the form "groups (/forecast, /forecast/surface)" and does not fall through to the not-a-netCDF text. If the root does open, the same list goes into a note saying those groups were not read. That note is exposed through LoadNote, and it is an empty string for a file without groups.

I prefer this to reading grouped variables properly. That would mean choosing which group's coordinates apply, merging dimension scopes, and deciding what a grid spanning groups means. It is a much bigger job, and naming the groups is the honest minimum. I also prefer it to a blanket "file has groups" message. The full paths tell the user exactly where the data is, and leaving out attribute-only groups keeps the message from pointing at places with nothing to offer.

Edge cases matter here. A root that has dimensions but no variables must still be refused with the group message, not treated as half-valid. Nested groups need the slash-joined path. Having a mixed file succeed must not change the grid: regular type, three variables, three longitudes, north end 51. An ordinary classic file must produce no note. The writeCdl helper in the tests needs an NcFormat::Netcdf4 option, since groups only exist in that format, and the Kelvad interface gains LoadNote. I will probably need to check how writeCdl currently invokes ncgen.

The test should cover two refused layouts, one with only groups and one with root dimensions as well. For each it checks the -1 return, the group list in the message, the absence of "Possibly not NC file", and the absence of "provenance". Then it covers the mixed file opening on its root with the note naming the groups and saying "not read". Finally it checks that a plain existing dataset gives an empty note.